The side panel and the dialog each keep their own private copy of the code that decides where an in-window overlay is attached. The copies are already worded differently and could drift apart. One shared rule is wanted, so that every overlay lands in the same place and its texts follow the interface language the same way.

This file has a file-local overlayHost in its anonymous namespace. It takes the context's window, looks up the nearest AppLocaleScope, and returns that scope if it belongs to the same window; otherwise it returns the window. The dialog code has a near-identical private helper with a differently worded comment. Two copies of one rule invite divergence: if one later changes, say to prefer a different scope, panels and dialogs would attach to different hosts and behave differently under a language switch.

Rather than keep a duplicate, I expose the dialog's version through the app_dialog header. That means moving its definition out of the anonymous namespace there, declaring it in the header, and having this file include widgets/app_dialog.h and drop its own copy. Call sites here keep the same name, so they resolve to the shared function. The behaviour the tests should pin down is that with no matching scope the window is returned, and with a scope in a different window the window is still returned.